Opening a competition database should also replace the result-list templates and other delivered designs that an earlier version stored with their mended versions. Today only some default designs are covered. Designs the user changed must stay as they are. Without this, old files keep printing wrong values and orderings.

The step "qrdesigns.Standarddesigns" in kSchritte asks StandardDesignsVeraltet whether a stored design is still a former delivered version. If so, StandardDesignsErneuern stores the mended one. Its comment speaks only of a default design. The table of former versions now grows, though. It covers result-list templates that printed E1 instead of the ranked value, Preisgelder, the address exports, and the member program's lists. So the step's wording should name delivered designs and templates alike.

The mechanism stays as it is: compare each stored file's length and SHA-256 against the known delivered versions. Only an exact match is replaced, and a design the user changed stays. In this file only the comment needs to change, to match the header's new description. The member database gets its own design step elsewhere. A test should pin down three things: a stored former template is replaced, a changed one is left alone, and a second run reports no step.